The boot sector writer takes the whole build state, but only uses the boot record, cluster size, image size and image file from it. It also depends on the shared cluster buffer already being all zeros, and it leaves the signature bytes in that buffer. If anything dirties the buffer first, garbage ends up in the image's boot sector. The writer should take only what it needs and always emit one clean 512-byte sector: record, zeros, then the 55 AA signature.

Today WriteBootSector(TBuildState&) reads bytes-per-sector back out of the boot record and fills in sectors per cluster and total sectors. It then writes 0x55/0xAA into s.ClusterBuffer at SignatureOffset. It appends the 62-byte record and then the rest of the sector taken from ClusterBuffer past RecordSize. That output is only correct if ClusterBuffer is zero at that moment, and the function also leaves two stray bytes in the buffer for whoever uses it next. The FAT sector writer shares the same habit and should stop borrowing ClusterBuffer too. The build_state include sitting in the middle of the file shows how loose the coupling is. I'll give the function the boot record, cluster size, image size and an image file, and build the sector in a local zeroed 512-byte array. I won't clear ClusterBuffer first, because a local array removes the hidden ordering dependency entirely, and one sector on the stack is cheap. It also means one Append instead of two. I'll use Boot::SectorSize instead of re-reading the record, since the header fixes the sector at 512 bytes.

Put16 with 0xAA55 yields 55 AA only if Put16 is little-endian, which I still need to confirm in byte_order. The header declaration changes to a forward-declared TImageFile. Every caller (probably the build's open stage) must pass S.BootSector, S.ClusterSize(), S.ImageSize and S.ImageFile, and that still needs a look. A test should dirty any shared buffer first. It should then check the appended 512 bytes: the record in bytes 0–61, zeros up to 509, 55 AA at 510–511, correct sectors-per-cluster and 32-bit total sectors, and file growth of exactly 512.